Codes can only be read from CSV files today. Picking an .xls workbook, which is how the code tables are often delivered, is turned away with the "not a code table" warning. Workbooks should be accepted as well, and they should give exactly the records the matching CSV gives.

The records come from the first sheet. Row 1 is a header. Records run from row 2 up to the row before the first one whose column B is empty. Columns A to I are the nine fields.

A workbook with no records, such as the exchange template, should simply end with nothing read. A missing .xls should be reported with its path, the same way a missing CSV is. A file that is named .xls but is not really a workbook should get the "not a code table" warning.

Right now OpenRibcFile asks ribcFileKindOf for the kind of file. Anything that is not Csv gets notACodeTableMessage with a Warning icon, even though the kind function already tells CSV, workbook and other apart. For a CSV it reads the whole file, reports a read failure as the path, a carriage return and the described FileError with an Error icon, and otherwise hands the contents to RibcCsvReader. So the gap is not in recognising a workbook. What is missing is a RibcRecordSource that can read one.

I plan to turn OpenRibcFile into a switch over the three kinds, with the CSV branch kept as it is, and to build the workbook branch on the platform XlsReader. The reader opens the file and keeps it. A FileError status becomes the path-plus-description message with an Error icon, so a missing .xls reads just like a missing .csv. Any other failed status means the file is not a workbook we can use, and gets notACodeTableMessage with a Warning icon.

I considered turning the sheet into CSV text and feeding it to RibcCsvReader, reusing what already works. But cell text could hold commas or line breaks, and the CSV reader treats its input as a stream of values taken nine to a record. Reading cells straight from the sheet avoids both of those problems.

The new source finds the end when it is built. It walks column B, index 1, from the second row (0-based 1) until the cell text is empty, treating a missing cell as empty. That gives progressMaximum before anything is read. The value is the 1-based number of the last record row, which is the same as the 0-based index of the blank row. When no records exist, the value is 0. next copies columns 0 to 8 into the fields, sets position to the 1-based row number and moves on. Anything below the first blank B is never read, even if later rows hold data.

The tests have to pin this down. A helper opens a fixture, can report progressMaximum, and gathers each record's fields as a QStringList. The small workbook must give progressMaximum 34, because B35 is blank and row 36 must not be reached. It must also give the same list as the small CSV, with 33 records, and record 31 must have field 8 equal to "100". The exchange template's first sheet has nothing in B2, so opening it must succeed, report 0 and return End at once.

The old test for a missing file becomes one table of cases: a missing .csv and a missing .xls, both with path messages and Error icons, and a plain text file named text.XLS, which gets the warning. The import tests should check too that workbook and CSV imports fill the name and conversion tables alike. They should also check that an empty workbook completes with zero records, and that a text file named .Xls is refused without holding the filling lock.